When another word list is renamed over the word file while the word editor is open (an import does this), Save and Exit currently just raise a file error. Save leaves the editor showing a stale record, and Exit fails and keeps the editor open. The editor should instead recognise a replaced list and write nothing into the old file. Save should say the list changed, show the record from the new list and keep working. Exit should still close the editor and say the word was not saved.

Today tbSaveClick and tbExitClick call SaveEditedWord and let any EInOutError escape. When the file at the path was replaced, the error reports it as "replaced by another file while it was open", Exit never reaches Close, and the editor still shows a record from a list nobody reads any more. A removed file is a different fault and should keep failing the same way. So I catch only errors whose ErrorCode is ioFileReplaced and rethrow everything else. Exit must call Close before rethrowing any error.

After a replacement, Save reloads the shown record through a new ReloadShownWord. FileSize takes up the new list. If that list is empty, position 0 and a cleared edit box are shown. If EditorPosition is past the end, it is clamped to the last record. The record is then read and shown, and an error carrying the new reload text is raised. A following Save then writes into the new list. On Exit, FileSize is called to take up the new list after the editor closes, and an error carrying the not-saved text is raised. The messages are declared in the header so tests can compare them. Tests should cover three cases: the same position in a new list that still holds it, clamping when the new list is shorter, an empty new list. They should also check exactly which boxes Save, Exit and New Game each produce.